Three things go wrong in the drawing studio. First, when a drawing is reopened, its undo history is gone; the page needs a way to keep that history beside the drawing and put it back, with undone actions still redoable. Second, the "strokes left" figure is guesswork. It ignores the strokes already in an opened drawing, ignores fills, and never changes on undo. It should reflect the drawing's own actions as they stand now. Third, when a second finger lands mid-stroke, the gesture should not be kept as a stroke.

Today the Recorder guesses strokes left from two counters, `strokeCount_` and `strokeBytesTotal_`. Each kept stroke adds its `session::strokeBytes()` plus `strokeHeadBytes_`, and `strokesLeft` divides `session::room()` by the average. With no strokes yet, it falls back to 412 bytes per stroke. `open` zeroes the counters, so an opened drawing is estimated with that fallback no matter what its records hold. `fill` calls `history_.push()` but never touches the counters. Undo and redo leave them unchanged. The counters describe what this session typed, not what the block holds.

I want the estimate to come from the block itself. A `Budget` object, reset with the block, the offset of its first record from `format::parsePrologue`, the end of the records and the room left, can probably measure the drawing's existing records. It is then told about each new action along with `history_.actionCount()`. Its `strokesLeft` takes the done count, so undo and redo should move the figure too. I considered keeping the counters and decrementing them on undo. That still leaves opened drawings blind and fills uncounted, so I am replacing them. The exact arithmetic lives in budget.h and still needs a careful look.

To keep the two in step, I am funnelling every reset and every push through one place. `startHistory` resets `history_`, notes `historyStart_ = session::recordsEnd()` and resets the budget. It replaces the scattered `history_.reset()` calls in `openNew`, `open` and `takePressureOn`. The last matters: `takePressureOn` reopens the session with pressure, so the history start and the budget have to be taken afresh. `pushAction` does `history_.push()` and then feeds the budget. `endStroke`, `fill` and the new replay path all use it, so no action type can be forgotten again.

To keep history across reopenings, the page needs `historyStart_` and the `History` itself, exposed read-only. It also needs `replayAction`, which appends an action's records and pushes them as the newest action. Replay refuses while stroking, refuses empty records and refuses when `session::append` fails, so a too-large saved history just stops short. It clears `fresh_`, so a restored drawing does not take pressure on at its first stroke. I am pulling that pressure condition out of `beginStroke` into `takesPressureOnFirstStroke`. The page can then ask whether pressure is still pending, and `beginStroke` reads more simply.

The second-finger case gets `cancelStroke`. If no stroke is under way, it does nothing. Otherwise it clears `stroking_` and the points and calls `history_.dropStroke()`, matching what a refused stroke does to the history. It does not push an action, so the budget is untouched. I still need to check how the session's half-drawn stroke comes off the canvas here.

Other pieces have to follow. The header drops the counters for `Budget` and `historyStart_` and declares the new members. The wasm exports need calls for the history start, the action count, the done count, reading one action and replaying one, plus cancel and pending-pressure calls. Tests should pin down several things: strokes left after opening an existing drawing reflects its own records, not the 412 fallback; undo changes the figure; fills count. Replaying saved actions should rebuild the same records and done count. A refused or while-stroking replay should change nothing. `cancelStroke` should leave the undo state as it was. And `takesPressureOnFirstStroke` should turn false once any action is kept or replayed.